Wherever the creatures, bosses and effects are meant to "slow by 1/n", the code instead takes 1/n of the current speed each tick. That reads as a share of velocity rather than a fixed amount off it. The tower's braking after its dash and stamp, the centipede head's speed-up, drifting particles and enemy flames all feel wrong because of this: fast things stop far too sharply, and a fired flame slows to a crawl. The wanted behaviour is to take a fixed fraction of a pixel per tick off the speed, never past zero, and to cover it with a test.

Right now TowerBehaviour brakes on frames 5 to 7 with dx -= dx/8 (and the same for dy), and on frame 12 it halves both. Particle Drift adds a Nudge and then takes an eighth of the resulting speed away. So the loss scales with speed. A tower that has just dashed at 12 sheds a pixel and a half in one tick, and after the stamp it keeps only half its speed. "Slows by an eighth" is meant as an eighth of a pixel per tick, a fixed step, so every such site should move the speed toward zero by that step.

I'll do this with one small helper that reduces the magnitude of a Fixed by a given amount and clamps at zero. The clamp matters: a plain subtraction would flip the sign of a slow speed, and dx/8 never had that problem. Each site then becomes a single call with kFixedOne / 8 or kFixedOne / 2. That beats repeating sign checks inline at each place. Drift folds the nudge in first and then dampens, which keeps the old order. The centipede head's top speed of 5 and the enemy flame's slowing probably use the same proportional idiom, and I still need to look at them and convert them too.

The test should pin exact values. Set the tower to frame 5 with speed 12, frame 7 with 3, and frame 12 with 10, and use opposite signs on dx and dy so both directions are checked. Frame 6 with a sixteenth must end at 0, not negative. For the head, dx should rise by half a pixel per tick and cap at 5 over twelve ticks. A kind-13 flame fired east at 10 should lose no more than three quarters of a pixel per tick over eight updates, which proportional slowing would badly undercut.